Captions on disabled wrapping buttons, and the text in disabled text boxes, can be hard or impossible to read with some palettes, because the disabled text colour is too close to the background. Unusable controls should still show legible text while still looking unusable.

Right now WrapButton::paintEvent draws its caption itself. It sets the pen to the ButtonText colour from the Active or Disabled group, depending on isEnabled(), and then calls drawText with centred, word-wrapped text. When the control is disabled, that colour comes straight from the palette. On some themes it barely differs from the disabled Button colour, so the caption fades out. TextBox has the same problem with its Disabled Text colour against the Base colour.

I want a single shared helper in a new unusable_look header so both widgets get the same readable "unusable" look. The button will pass its disabled Button colour to DrawUnusableCaption, along with the same box and flags, and return early. The enabled path keeps the Active ButtonText pen. Because the button paints itself, it can take the colour at paint time. TextBox lets QLineEdit paint, so it has to adjust its palette in the constructor and again on PaletteChange. It skips setPalette when the colour already matches, so it does not recurse. A test should check that the disabled caption's contrast against the background stays above some minimum, and that the enabled rendering is unchanged.